The layout text preview draws the picture as black, grays, white and transparent, which doesn't show the codes the device actually receives. The preview should show each cell's code, after a line naming each code's character, and such texts must still read back.

Today readLayoutText treats every comment line after the head as a preview row. Each row must be exactly the layout's width and drawn only from "#=-.~?", which matches the old kShown drawing. The writer is moving to characters per code: . # and . - + # at 1 and 2 bits, hex digits at 4 bits, letters a to e at 8 bits. It also puts a legend line, starting with kPreviewTag, before the rows. That legend has spaces and the wrong length, so the reader would reject it, and digits and letters in rows would fail too.

I make one legend line optional, recognised by the tag prefix, so texts without it still read. For rows I accept any printable non-space ASCII character rather than listing every alphabet. This keeps the reader apart from the depth rules, and old # = - . ~ ? rows still pass. I also reword the error message. Tests should round-trip preview texts at each depth, and check that rows of the wrong width, or containing a space, fail with the right line number.